The table in the test for extreme values and escaped messages (`WritesExtremeValuesAndEscapedMessages`) includes a visibility event with an ordinary window handle and `visible` set to true. That case is not extreme and blurs what the test is for. The table should hold only cases that fit the test's name.

The table pairs each event with the exact JSON line it should produce. Right now it covers a moved event at INT64_MIN, a visibility event with a negative handle of -7 and `visible` false, a second visibility event with handle 65640 and `visible` true, and an error whose message mixes quotes, backslashes, control bytes, DEL and UTF-8. The 65640 entry is an everyday value. It exercises nothing at a boundary, and the -7 case already covers the visibility field layout and the sign of the handle. So I am dropping that one entry and leaving the others as they are, including the comment on escaping.

The one thing this entry uniquely pins is that `visible: true` renders as the literal `true`. Before I delete it, I still need to check that some ordinary-case test elsewhere probably asserts the true branch. If nothing does, that assertion belongs in a plain round-trip test rather than here. No production code needs to change.